When a damaged calculator macro file (cut short, longer than its variable, or with a bad checksum) does not carry a macro extension, Open does not say that it is a broken macro or why. The header already marks it as a macro, so the file should get the same message a macro-named file gets. The Qt side should also treat such a file as a macro rather than as a document.

In the default branch of open_command, the unreadable-macro report is gated only on is_calculator_macro_name(path). A file with the calculator signature whose header gives its variable the macro type 0x14, but whose container does not hold together, gets past that check only if its name says macro. Otherwise it falls through and the user is not told which file it was or why it failed. The reason text from ti9x_variable_problem does not depend on the name, so I widen the condition: the file's name or its header must say macro. I do that with a small header probe that checks the signature and byte 72, and it must guard the length so a short file never reads past the end.

opens_as_document in the Qt shell needs the same rule. When sniff_file_format returns FILE_KIND_REFUSED and the header names a macro, the file is not a document. The end-to-end test should add a damaged macro under a name without a macro extension. It should expect no tool, no window, and a message giving the file and the reason.